Dialogs and message boxes (the about box, the password prompt, self-closing messages) do not come out centred on the screen. They are offset by a guessed title-bar frame, or centred on the available area instead of the whole screen. They should stand in the middle of the full screen, frame included, each time they open. Tests should check where they land, not only their size.

Right now CentraSulloSchermo centres on availableGeometry() using an outer size the caller passes in. When a dialog is shown without being moved first, Qt's own placement shifts it by a frame it guesses, even where there is no window manager. I'm putting the centring on the whole screen geometry. I'm also adding an overload that keeps re-centring the window on show, on resize, and on a move that changes the frame size. That last case covers a window manager adding a frame after the window appears. A drag keeps the outer size, so the window stays where the operator put it.

The tests need to pin down position, not just size. Several of them compute the centred top-left for the 1024 x 768 test screen from a window's frameGeometry(), so I'm adding a small shared helper, CentroSchermoTest, to this test-support header. The frmMsg test moves from pos() to frameGeometry() and uses the helper. The about and password tests record inner size and outer rectangle inside the modal callback. The about test also checks that a second opening lands in exactly the same place.